When a game clears its map by destroying parts and folders one at a time, every Destroy makes its own passes. It walks all the runtime's objects to find children by parent, all the world's parts to build child lists, and every entry in the part-owner map to find a folder's parts. A map of hundreds of pieces therefore costs quadratic work. A run of Destroys should list the world once while no parent has changed. Finding an object's parts should not mean scanning every owned part. A parent changed between two Destroys, by the host or by a script, must still be seen by the next one.

Today SubtreeIndex keeps flags per walk: objectsListed_, ownersListed_ and partsListed_. The first time a walk asks for object children, it scans runtime.objects and builds objectsUnder_, keyed by parent kind and id. The first time it asks for a part's children, it fills firstChild_ and nextSibling_ over runtime.parts. The first time it asks for an object's owned parts, it walks runtime.partOwners and inverts it. Each of these bumps runtime.subtreePasses. That is fine inside one walk, but the index lives for one walk only, so twenty Destroys in a row pay for twenty full listings.

My plan is to keep the last listing on the runtime and reuse it while it still holds. For objects I hold a shared_ptr<const ObjectChildren> in runtime.objectChildren and stamp it with the object count and a counter, objectParentWrites, which placeObject bumps. The index takes the kept listing if both match, and otherwise builds a fresh one, stores it on the runtime and counts a pass. Parts work the same way through runtime.partChildren. That stamp also carries worldEpoch(), since the parts vector can be replaced wholesale, and partParentWrites, which setPartParent bumps after forgetting the owner. The listings are immutable and shared, so a walk that holds one keeps a consistent view even if the runtime swaps in a new one mid-walk. I leave seen_ out of the shared listing because it belongs to a walk and not to the world.

I considered keeping the listings updated incrementally on every parent write. That would touch every write path and is easy to get wrong. Invalidating through a counter only asks that every parent change goes through one place. So setObjectParent now calls placeObject rather than assigning directly. I still need to check that every other code that writes objects[i].parent, such as moveTool, clone and host-side placement, goes through placeObject. Otherwise a stale listing would hide a child. Part parents set by the host need the same check against partParentWrites.

Owned parts are different. Instead of a cached inversion, the runtime keeps ownedParts beside partOwners, and both are updated together through setPartOwner and forgetPartOwner. partsOwnedBy then looks up one object directly and never counts a pass. A walk destroys those parts, and that calls forgetPartOwner and mutates the set under the iterator. So the index copies the set into a vector on first use and keeps that copy for the walk. The objectChildren helper that lists a folder's or tool's parts switches to ownedParts too. Every direct write to partOwners elsewhere, such as tool handling, destruction and cloning, has to move to the two helpers, or the maps drift apart.

There are edge cases. Count checks catch objects or parts appended since the listing. The object listing skips dead records, so a Destroy that kills objects without reparenting them leaves a listing that still names dead indices. Callers presumably check aliveness when walking, and I should confirm that. forgetPartOwner erases an emptied set so ownedParts does not grow without bound. setPartOwner forgets any previous owner first.

The test should clear a map one Destroy at a time: twenty folders, each with a nested folder, then parts P2 through P20. It should assert that subtreePasses rises by a small bound across the whole run and not per Destroy. It should also reparent a folder between Destroys so that the later holder:Destroy takes the inner folder with it, and set a part's Parent between delayed steps so the next Destroy sees it. Printed child counts make sure nothing was missed.